The space-sends test only checks that the echo send is gated and ducked against the reference level. The reverb send has its own send amount and ducking, and nothing checks that it opens, closes and ducks against the reference the same way. A fault there would pass unnoticed. I want the same five cases (gate closed, open with no ducking, full ducking, half ducking, gate half open) checked for both sends. A closed gate must leave the audio bit-identical, and each open case must come out at the expected level within a few hundredths of a dB.

Today the test runs one send, the echo. It feeds a constant level for 9600 samples and sets the delay to 100 samples. It reads the last left sample and turns (l − level) / level into dB. That works because a constant input gives an envelope equal to it, and the echo's raw read hands back the send itself. The return is then simply level × gate × ducking × send. The closed-gate case compares that last sample for equality, and the test asserts right equals left. The reverb's reverbSend, reverbSendTarget and reverbDuckDb go untested.

The constant input cannot carry over to the reverb. The reverb high-passes at 300 Hz, so a DC input would return almost nothing whatever the gate does. I need a signal that passes the high-pass but still gives the envelope a steady value. A square wave of 100 samples a period, about 480 Hz, does both. Its magnitude never changes, so the envelope settles exactly on the level, just as the constant did. A sine would leave ripple in the envelope and blur the gate and ducking figures. The square keeps the echo exact as well. A 100-sample delay is one full period, so the delayed send lines up with the input and left minus input is still send × x.

The plate is not a plain copy, so I cannot predict its absolute return from send alone. It is linear and starts from the same state in every run. Its return should therefore scale with level × gate × ducking, and I can judge each case against the open, unducked case. What I compare is the energy difference in dB against the difference in the expected return figures. Reading one sample would be meaningless for a reverb, so I measure energy over a window. I sum the squared return on both channels against twice the input energy, for samples 72000 to the end of a 96000-sample render. That is the last half second. By then the tail left from the envelope's rise in the first 50 ms has fallen by about 58 dB, far below the 0.05 dB tolerance.

I want one loop over both sends, sharing the same cases, with a render helper that configures either the echo or the reverb. The open case becomes a named constant because it is both a listed case and the baseline. A scoped trace names the send and the level under the reference, so a failure says which one broke.

For the closed gate I check the whole left and right buffers are bit-identical to the input for both sends. That is stronger than the old single sample. For the echo I keep the absolute check at 0.05 dB plus the relative one, and keep the right-equals-left check. The reverb is a stereo plate, so its channels probably differ and I make no such claim there. The test name should change to say both sends are covered.

Each render is now ten times longer, and there are two sends with six renders each, counting the baseline. That adds running time, but it stays a deterministic offline run and seems acceptable for the extra coverage. The test should pin down that a closed gate passes audio untouched, and that ducking scales the return by 10 dB at full and 5 dB at half. It should also pin down that a half-open gate halves the send, and that all of this holds for the reverb as well as the echo.